Two offline tools each carry their own copy of the logic that "presses" a named button on the editor. One is the screenshot tool, which renders the editor into PNGs without opening a window. The other is the measurement tool, which opens a real window and can start on a chosen view. The copies are written differently, and they can drift apart as the editor gains buttons or changes how its children are laid out. When one is fixed, the other stays wrong. Both tools should drive the editor by button name in exactly the same way, from one shared definition.

The screenshot program has a file-local `click` helper. It walks `editor.getChildren()`, dynamic_casts each child to `juce::Button`, matches on `getName()`, and calls `onClick` if one is set. The measurement program does the same thing inline after constructing the editor, when a `view` name is given. Its version uses a single condition, `b->onClick` folded into the `if`. Both only look at direct children, only call `onClick`, and never go through `triggerClick`. That means the button's toggle state and listeners are not touched. It also means a name that matches nothing is silently ignored. They behave the same today only by accident.

I want one helper, `nimbClick (NimbEditor&, const juce::String&)`, in a small shared header that both programs include. It takes a `String` so that the literal names in the screenshot tour (`"pluginInfo"`, `"brandAbout"`, `"expand0"`, `"navHome"`, `"nextPreset"`, `"presetMenu"`, `"navShimmer"`, `"navStutter"`) and the `view` string in the measurement program both pass straight through. I could instead have the measurement program borrow the screenshot file's `click`. But that would mean including a .cpp or exposing an unprefixed `click` in a shared header, and a bare `click` can collide with other names. The prefixed name matches the existing `Nimb*` headers such as `NimbMessagePump.h` and `NimbRender.h`. I also considered `triggerClick()`, but it is asynchronous through the message loop. The screenshot tool snapshots right after clicking with no event loop running, so calling `onClick` synchronously has to stay.

I keep the semantics exactly as they are. Children are searched only one level deep. The first-and-any matching buttons all get invoked, because the old loop did not break. A null `onClick` is skipped, and an unknown name does nothing. Toggling calls such as clicking `"brandAbout"` twice or `"presetMenu"` twice rely on each call firing once per matching button. Walking deeper into the component tree would change which buttons are found and could break the tour. The helper only needs `NimbEditor` and `juce::Button`, so the new header includes the editor header itself and does not rely on include order. The screenshot file still includes `editor/NimbEditor.h` for its own use.

The measurement program needs `*editor` because it holds a `std::unique_ptr`. A test should check three things. The screenshot program should still produce identical images, in particular help, about, detail-open and preset-browser, which depend on click sequences. The measurement program started with a view name should open on that panel. An unknown name should be a harmless no-op in both.